When a damaged PDF has lost a page object, for instance one a fuzzer's file had read as null, stamping a code onto that page goes through as if it worked. The box is put nowhere, and the caller gets a "stamped" file with nothing on it. This matters most when the caller gives the position and turns read-back off, because then nothing notices. Instead, the stamp should refuse with a clear PDF error saying the file is damaged beyond repair and the page number cannot be read.

Today `stamped` finds the requested page through the page list and, if the number is in range, takes it as a `QPDFPageObjectHelper` and goes on to the bounds check and placement. Nothing checks that the page's object handle is really a dictionary. If a damaged file leaves the page as null, or as something other than a dictionary, the drawing has nowhere to land. Helpers reading keys from a non-dictionary probably just give nothing back. So the run can end with success even though nothing was stamped.

I want to check this right after picking the page and before `within_bounds` or any placement, because those all assume a real page dictionary. When the handle is not a dictionary, I return `pdf_failure` with "The PDF file is damaged beyond repair: page N cannot be read." I prefer this to leaning on read-back to catch it. Read-back can be switched off, and an explicit position skips auto-placement, which might otherwise trip over the empty page in some other way. Checking the handle once covers both null and any other non-dictionary object.

The refusal table test should build a file whose first page object is replaced by null through `replaceObject`. It should stamp with options that set `auto_place` off, a fixed x/y of 10 mm, and `read_back` off, so the new check is the only thing that can refuse. The test then pins the exact ERROR_PDF line naming page 1.